The play screen draws its restart, solution and menu buttons, their sliding labels and the CONTINUE word on the result card at hard-coded coordinates. The hit tests that decide what the pointer is over keep their own copy of the same positions. Nothing ties the two copies together. If someone moves a button in one place and not the other, the button is drawn where it cannot be clicked, or it can be clicked where it is not drawn. Each button's position should be stated once, so that drawing and hit testing always agree. What the player sees should stay exactly as it is now.

Today `play_screen::draw` places the margin pictures with literal numbers. Restart is at (-4, 12) and menu at (-4, 52), both 8 by 16. Solution is at (68, 12), drawn only when `logic.solution_offered` is set. `draw_labels` repeats the 12 and the 52 as the label heights, and grows the solution label from 64 minus 8s, with 64 standing for the playfield's width. `draw_card` puts CONTINUE at x 56, y 39 plus `continue_offset()`, with a text height of 3. Its highlight is a 24 by 3 quad centred at 40.5 plus the offset, so the highlight centre is the text top plus half the text height. None of these numbers come from whatever the hit testing compares against, so the two copies can drift apart.

I want each button named once as a centre-and-size rectangle, held next to the hit tests, with drawing reading the same name. The alternative the code invites is to keep literals and add a comment saying "keep in sync with the hit test". That still leaves two truths. A small helper that draws a texture on such a rectangle keeps the call sites short.

There are two edge cases. First, the margin picture is 16 tall, but the clickable height of a button probably differs. So the drawing keeps each rectangle's centre and width and overrides only the height with the picture's height. It should not draw the rectangle as is. Second, the labels take only their y from the button's rectangle. Their x still slides with s, so only the y moves to the shared rectangle. For CONTINUE, the rectangle's y is the text top. The highlight goes at y plus half the text height, which reproduces 40.5 when y is 39 and the height is 3. The `continue_offset()` shift must be applied to both the text and the highlight. The 64 becomes the playfield-size constant.

The logic side's hit tests still need a look, to make sure they switch to the same rectangles rather than their old literals. A test should pin down two things. Points at each drawn button centre, and at the CONTINUE position with its offset, should hit the right button. A point just past an edge should miss, since the comparisons are strict. Drawn coordinates should also match the previous ones exactly.